The link code reads time separately in each file: several places call the steady clock directly and keep their own copies of small time helpers such as "milliseconds since" and "milliseconds until" (and pausing lives with the line routines). I want the button wait, the identify conversations and the drain to take time from one shared source, so time in the link layer can later be changed or controlled in one place.

Today this file aliases Clock to std::chrono::steady_clock and defines its own msSince. waitForQuietLine loops while Clock::now() is before the end, and commandWhileButtonPressed works out its window end and the sentAt moment from Clock::now(). The conversation file carries a msUntil helper that rounds up and clamps at zero, and the line routines hold pauseMs built on clock_nanosleep with an absolute monotonic deadline. Every one of these reads real time by itself, so nothing can steer or replace the time the link layer sees. The serial port is also being made swappable at the same moment (a PosixSerialPort behind createSerialPort), which probably is where a single time source pays off most.

I point Clock at a shared LinkClock and swap each Clock::now() for linkNow(), rather than keep steady_clock with a shared alias only, because a function call is the one spot that could return something else later. The local msSince goes away here; any code in this file still using it has to get it from the shared clock header, and I still need to check that it keeps the same rounding. waitForQuietLine's declaration in the button_wait header must take a LinkClock time point, and callers such as askWhileButtonPressed build their end time from linkNow(). A test should confirm that the window still ends when linkNow() passes end.